While the debugger panel is open and the watched robot is not stopped at a breakpoint, the status line always says "Running.", even when the match is paused from the main window, held by a debugprint with "Pause on debugprint", or not running at all. Users are misled into thinking the robot runs. The panel's status should say what actually holds the match, or that no match runs, and it should keep up with changes while the panel is open.

Right now the panel writes a fixed "Running." in two places: in attach(), with the breakpoint hint after it, and in stopped() once a stop is over. The panel knows only the debugger and the World, so it cannot see the main window's pause or a debugprint hold. The main window is what knows, so I give the panel a callback that returns the hold text, empty while the match runs. I use a std::function and not a direct reference to the form, which keeps the panel testable on its own. runningText() picks the callback's text first. Otherwise it returns "No match is running." when w_.gamesLeft is at or below zero, and "Running." in all other cases.

check() already runs on the panel's 500 ms poll, so it is the right place to notice a change in what holds the match. I make it public so the window and tests can call it. I remember the last text in shownRunning_ and replace the line only when the text changes, so a breakpoint's message is not overwritten on every poll. Tests should pin down three things. Pausing shows the hold text. Resuming brings back "Running.". With no match, the line says no match is running.